The generated physics-mark logo on the main menu does not appear in the game under its default settings. With "BMP to JPG" enabled, which is the default, the game reads a ".jpg" in place of the ".bmp" it asks for. The logo should show with that option on or off.

Right now GeneratePhysicsMark renders the logo and its text overlay into `out`, takes the BGRA pixels, and adds only Data/Interface/Menu_Main/Logo_Bullet.bmp to the tree through WriteBmp24. The game requests the ".bmp", but with "BMP to JPG" on it opens the ".jpg" of the same name. So under the default setting our generated image is never read. Either a stale or missing jpg is what shows. I can't control which setting the player has, so I'll write both files from the same `bgra` buffer. I'll add Logo_Bullet.jpg through WriteJpg at quality 92, a high quality so the small overlay text stays readable.

It also needs a short comment that explains why both files exist. Otherwise someone will delete the "duplicate". WriteJpg has to take the same W, H and BGRA layout as WriteBmp24, and I still need to check that its signature and channel order match. Other generators that emit menu ".bmp" files probably have the same problem and are worth a look. A test should check that both paths are in the tree. It should also check that the jpg decodes to the same dimensions as the bmp.